The network database keeps no record of what was written to a device's configuration. Every write is lost to later review. Users want a per-device write history: a numbered entry for each write with its time, user, host, program, summary and the configuration before and after. Files from earlier versions should gain this history when a client that may write opens them, and writing history should not throw away unrelated cached reads.

Today, when a session opens a file for writing it sets WAL mode and calls NetDbSchema::addMissingIndexes, which brings older files up to date with indexes only. A history also needs new tables, so that step has to add missing tables as well as indexes. I'm renaming it to addMissingParts and calling it from the same place in open(). A read-only session still skips it, so an old file opened read-only simply has no history. insert() always runs its statement at the default scope, Anything, and exec() then drops every cache.

History rows are not shown by any object, NV or CP row, so dropping all caches on a history write is waste. I'm adding a History write scope. exec() treats it the way it treats NvRowOnly: it clears only m_results, and only because a kept join may reach those rows. insert() gets a scope parameter that defaults to Anything, so existing callers keep their behaviour, and it passes that scope through to exec(). The history code can then insert config sets and entries at History scope.

A test should check three things. An older file without the tables gains them when opened for writing. A History insert leaves the list caches in place. Entry numbers per device count up under the unique index.